Long timeline durations come out as one huge seconds count. A million frames at 30 fps reads "33333.3 seconds", and short ones drop the leading zero (".5 seconds"). Durations should keep one decimal and a leading zero, and from a minute upward read in minutes and hours so long shows are easy to grasp.

Today DurationText(frames, fps) always prints total seconds with one decimal and trims the leading zero, which gives ".5 seconds" for 7 frames at 15 fps and "33333.3 seconds" for a very long show. Now that long sounds are streamed rather than held whole, long shows are probably more common, and a raw count of tens of thousands of seconds is hard to read. Under a minute I want to keep the "N.N seconds" form, but always with a zero before the point. From a minute on I switch to the compact "M min S.S s" form, and add "H h" once it reaches an hour.

The edge cases to pin down are where rounding meets the boundaries. 899 frames at 15 fps must stay "59.9 seconds", and exactly 900 must become "1 min 0.0 s". So the split into minutes should happen on whole frames or exact seconds, and never on a rounded value that could print "60.0". A single frame shows "0.1 seconds". The test should also check a mid-length case, 50'024 frames giving "55 min 34.9 s", and an hours case, a million frames at 30 fps giving "9 h 15 min 33.3 s". I will rename the test to describe the new rule.